Saving exploration samples writes whatever values it is given, including NaN, infinities and huge numbers that the sample reader refuses later. When a save fails, the caller gets only false with no reason. A sample that could not be read back should never be written. Any earlier file should stay as it was, and the user should learn which sample is at fault, or why the file could not be created.

Today ExplorationSampleFile::write takes only a path and the samples and returns a bool. Unlike read, it gives no reason. It probably streams every pair as it is, so a NaN, an infinity or a value like 1e300 ends up on disk. The reader then rejects the file, possibly after it has replaced a good one. I will give write the same optional reason out-parameter that read has. Before touching the file, it should check every sample against the limit the reader uses, and I want that limit shared with the reader rather than just std::isfinite, because 1e300 is finite but still refused. The message names the zero-based index and the pair as printed: "sample 1 is (0.5, nan), not a number of reasonable size", and likewise -inf and 1e+300.

I could write first and validate by reading the file back, but that leaves a bad file behind. Checking up front and then writing through the replacing write the other savers appear to use keeps an earlier file untouched. It also yields the cause when the file cannot be created: "cannot create a file in <folder>: No such file or directory". Tests should pin each of the three bad values, the exact reason text, that an earlier file keeps its contents, and the missing-folder reason. The other savers (Dotswarm, Polystrand, Orbgroup, Scenelet styles) are getting the same treatment.